The command-line renderer makes its PNG by building a hidden main window, pressing "Zeichnen", finishing the run and taking the window's picture buffer. That works for the settings the window knows. It cannot draw anything the window has no state for, such as the ring experiment at a chosen instant after switching. Rendering should not need a window. It should still produce exactly the picture the window shows after "Zeichnen", pixel for pixel, for the same settings and current convention. That equality has to be checked across a representative spread of settings, so the two can never drift apart silently.

Today RenderDrawingArea in DrawingAreaPicture is a thin wrapper around the window. It constructs a TForm1 with WA_DontShowOnScreen, shows it, applies the settings and convention, sets the steps per second to 0, clicks Button1, runs FinishRun through FormProbe, and returns PictureBuffer. The comment in RenderRaster says this is deliberate, so that the tool and the window never disagree. The cost is that the renderer can only draw what the form can be put into. The new time option needs a RunSetup and a MarkerPair computed for an instant, and there is no way to push those into the form.

I am therefore rewriting RenderDrawingArea to work on a RunSetup and markers directly. It paints the scene shapes with ShapesPicture, converts to RGB32, draws the run over the picture through an ImageSurface with DrawRun, and converts to RGB888, which is the three-bytes-a-pixel format the window keeps. DrawingAreaScene likewise stops asking a form for CurrentScene. It builds the SceneView and SceneTexts itself, taking the electromagnet caption from the Label3 control's translated text. The settings-and-convention overload stays as a convenience that goes through SetupFor and MarkersFor. I prefer this to adding instant-time state to the form, because that would drag experiment logic into the UI only to feed the tool.

The guarantee the window wrapper gave for free now has to become a test. In DrawingAreaPictureTest I reproduce the old sequence inside the test: build the form, apply settings and convention, set steps to 0, click Button1, FinishRun. Then I QCOMPARE the PictureBuffer against RenderDrawingArea(settings, convention). QImage comparison checks size, format and pixels, so a format slip such as returning RGB32 instead of RGB888 would fail too. The test file needs FormProbe.h and QPushButton, which DrawingAreaPicture no longer includes.

The rows need to cover everything that changes pixels. They include the default start state and magnet added but switched off. They cover reversed polarity with the small dB/dt, the single-colour and two-colour schemes, and black background, including grey on black. Magnet positions 0, 9, 25, 63, 88 and 100 exercise both ends and some odd midpoints. On the ring side there is the ring alone under both current conventions, and rings with fields added, switched on and off. Conventional current matters because the markers come from MarkersFor, and I want that to agree with the form's UpdateCurrentMarkers. The Label3 caption has to match what the form paints, so the translation context is also implicitly under test. The thread count differs between the renderer and the window, and DrawRun should be deterministic regardless of it. The comparison would expose it if it is not.

Elsewhere, RenderPicture's raster path has to call the new overload with the Drawing's setup and markers, and the scaled and lines-only paths have to take the setup rather than bare settings. The existing pictureIsTheSceneWithTheCoreLines tests stay as they are. The instant-time pictures have no window counterpart, so this test cannot cover them. It only pins the still picture, which is the case where the window is the reference.